The host is about to start unloading idle add-ons that did not ask to stay loaded, the way `simhost run` behaves. Once that happens, a session step that needs the add-on must not fail with "not loaded". It should load the add-on again on demand, as the real host would. An explicit unload step must still work on an add-on that has been put to sleep.

Today RequireLoaded in the steps file throws "the add-on is not loaded" whenever session.IsLoaded() is false. Unload calls the same guard. After each step the session will now call UnloadIfIdle. So an add-on that never set KeepLoaded ends each step asleep unless a module command waits for it, and the next menu or flags step would fail even though a real host would simply bring it back. The fix is for RequireLoaded to return early if the add-on is loaded. If it is asleep, it calls session.Wake and, when that fails, reports the reason in the error. It still throws the original message when the add-on was never loaded or has been forgotten.

Unload must not wake the add-on only to unload it again. Session::Unload already handles the asleep case by forgetting the declarations, so the Unload step only needs to reject a session that is neither loaded nor asleep. Tests should cover three cases: a menu step after an idle unload brings the add-on back and works; a Wake failure surfaces its reason; and unloading while asleep succeeds.